On Windows the live media stream paces its frames with the system timer at its default 64 Hz tick. A sleep therefore lands up to about 15.6 ms late, which is nearly a whole frame at common rates. Frame times are also taken from a separate system-time base rather than the clock the frames are made on. The stream should wait as finely as the machine allows, keep the finer timing only while it runs, and drop frames that come due too late. It should also be possible to force the fallback wait path through the environment for testing, and to report which path a machine takes.

Today a stream started by Begin builds an MfFrameHost from just the stopping flag. Every wait inside the frame loop therefore goes through whatever the OS gives by default, and on Windows that is the 64 Hz tick, or 1000000/64 µs. Prepare also records m_timeBase from m_mf.GetSystemTime(), and MakeFrame stamps each sample as m_timeBase plus the frame's start. That base is read at thread-create time on a different clock from the one the producer uses, so the stamps can drift from when frames were actually made.

I want a timer object the stream owns for exactly its running life. Begin emplaces it, and Halt and Close reset it, so any raised period is handed back when the stream stops. The object picks one of three wait paths. A high-resolution waitable timer comes first where the system offers one. Failing that, it raises the timer period. Failing that, it falls back to the plain system period. I am keeping the choice in a pure function, ChooseWaitPath, with a per-path granularity, so the ordering can be tested without a real system. A constructor choice that skips the high-resolution path lets me exercise the raised-period path on Windows. I also want an environment variable, ZD_WAIT_PATH, to ask for the raised period, so a machine's behaviour can be reproduced. Off Windows there is nothing to raise, and both constructions should report the high-resolution path. MfFrameHost then takes a pointer to the timer, which is null when none exists. Sample times become the performance-counter time of the first frame plus the frame's own start. The device timestamp becomes the time the frame was made. The stream also marks its producer to skip overdue frames, since it is a live source.

For tests, the ordering table should cover all four combinations. The system granularity should equal exactly 1000000/64. The raised period should be at most 1000 µs, and the high-resolution timer strictly finer than that. A second test builds the best timer and the high-resolution-disabled one, and prints and records the chosen path's name so runs under Wine show what they got. On Windows it checks that the raised-period path is taken both by construction choice and through the environment variable, and clears the variable afterwards. Each timer should actually sleep 2000 µs and show the performance counter advancing.

The MfFrameHost constructor, the producer's CounterTime and its first-frame and made timestamps, and any docs mention of the Wine path still need a look to confirm they line up.